When a CCITT fax stream is partly damaged, the decoder hands back whatever rows it managed to decode and gives no sign that decoding stopped early on a bad line. Callers need to know when the output is short because of damage, so that they can report the cause.

Right now decodeCcittFax returns an optional QByteArray. It is empty when the output limit would be passed or when no row decodes. Otherwise it holds the rows decoded so far. Inside run(), a damaged line that cannot be concealed, or one where findEol finds no next EOL, simply breaks out of the loop. The partial result then looks exactly like a clean one. The PDF-side decodeCcitt wants to note a decode cause, the way pipeGeneral now does for qpdf failures, so the decoder must expose that it stopped.

I'll keep the return type as it is and add an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. Changing the return type would touch every caller. The decoder records a member flag at each stopping break, and also when zero rows come out of non-empty data. The free function copies that flag out only when the pointer is given. Early refusals, such as bad columns, empty data or a non-positive limit, return before any decoding. In that case the out value stays as the caller set it, so decodeCcitt should initialise its own bool to false. Tests should pin down three things: the flag is false for a clean stream and for a concealed damaged line, true when decoding stops at a bad line, and true when no row decodes.